When a save of a disk image has to go into the open file itself, it goes ahead even when no rescue copy could be written first. A write that then stops halfway leaves a damaged file and nothing to recover from. Each failed save also leaves another timed rescue file behind, so the folder fills up. FileDamaged() is forgotten on the next save even though the file is still broken. A save should never overwrite the file unless a whole, flushed copy exists. Each drive should keep one rescue file, and that file should be removed once a save makes the image whole again.

Today RewriteInPlace builds the image in memory and calls Reserve. It then tries WriteRescueFile and swallows any CFileException or bad_alloc, and the header says so outright: "Where no copy can be made the write goes on without one." m_bFileDamaged is set to true before the write even starts. Save clears it at the top of every call. WriteRescueFile always goes through WriteTimedFile, so every failure adds a new file named after the time. The in-place path was meant to be the careful fallback, but it still puts the user's only copy of the disk at risk. The main risk is a file system that copies on write, where Reserve cannot promise room.

The fix keeps one rule: never destroy to save. If WriteRescueFile gives back no path, the save records RescueError, gives back what Reserve took, and rethrows the refused exception, the error that made the rename route fail. The file stays byte for byte as it was, and the change stays pending because m_nSavedChanges is not moved. A plain refusal is better than writing without a copy, because a later save may succeed once the rescue folder is fixed. For that promise to hold, Reserve itself must not lengthen the file. Its contract then has to say that the length and bytes stay as they were, and ReleaseReserve has to undo the reservation on the way out.

For the one-copy-per-drive rule I keep the path of the current copy in a new member, m_strRescueCopy. A newer image replaces that file in full under its existing name, through CFileSave and Commit, so the replacement is atomic. If replacing fails, the code falls back to a fresh timed file. Once Save gets through a full save, it unlinks the copy and clears the member. The copy is only needed while the file on disk is not yet the whole image.

FileDamaged has to survive across saves. A later save keeps the flag only while CheckPath still reports the same file. If the name now points somewhere else, the damage belongs to a file the user no longer sees. Otherwise the flag clears only after a save succeeds. In RewriteInPlace it is set in the catch around the write, not before it, so a refusal without a copy never reports damage. The doc comments for FileDamaged, RescuedPath and RescueError need to match all this. RescuedPath means the copy this save or Close wrote. RescueError also covers the copy taken before an in-place write.

For tests, the "in place" seam is the right moment to check the state. At that point the file should still equal its old bytes, and the rescue folder should hold exactly one file that reads back as a whole D88 with the guest's first write. The helper that checks a saved image should return a bool so the seam can use it. A new stop case, a rescue folder the user may not write to, should show that the save throws, the file is unchanged, RescueError is set, and a later save still carries the change. A halfway failure followed by a good save should leave the folder empty and FileDamaged false.